The driver can only talk to the radio through the current serial code and does not run on Linux or macOS serial ports. It should work there with the same line settings and behaviour, so it is usable beyond one platform. Reply handling should stay the same.

Right now the driver writes to the port itself through writeRaw. attempt takes a silenceIsSuccess flag, and there is a private ReadOutcome enum alongside ExchangeResult, which looks redundant. I want all port I/O behind a SerialBackend chosen by createPlatformBackend, so writeRaw goes away. The POSIX side opens the device non-blocking and exclusive, and sets raw 19200 8N2 with XON/XOFF. It drops DTR/RTS but tolerates ENOTTY/EINVAL from pseudo-terminals. It retries on EINTR and resumes output before a full flush in case a stray XOFF suspended it.

While I touch this I also want reply checking to be a pure static isAcceptable(command, prefix, line, rejected), not hidden behind the silence flag, so it can be unit-tested. ackExchange becomes acknowledged. Level errors go through a single reportLevelError, which probably works with m_levelErrorLatched. That needs a look. The .cpp and the callers of attempt have to follow. Tests should cover isAcceptable for prefix matches and rejections, and the backend over a pty pair.